The publisher always packs chunks at one fixed compression level per method. For deflate that is always best compression, and zpaq is fixed at level 3. Publishers should be able to choose the level, trading build time against download size. Every level must still give streams that the launcher unpacks.

Right now TDeflateStream's constructor hard-codes Z_BEST_COMPRESSION in deflateInit2, with raw deflate (window bits -15, memLevel 9). deflatePayload builds the stream with no say over the level. The lzip, lzma and zpaq payload functions have the same fixed choice, and zpaq uses a constant "3". I want the level to come in through the public pack call. TChunkStore will carry the level and pass it along. So deflatePayload takes an int nLevel, and TDeflateStream takes it explicitly and hands it straight to deflateInit2. Window bits, memLevel and strategy stay as they are, so the output is still the same raw deflate stream shape.

Checking the range probably belongs in the shared pack entry point, which knows each method's lowest and highest levels. That keeps this function from duplicating zlib's rules. If a bad level still reaches deflateInit2, it returns something other than Z_OK and the existing runtime_error fires. I also need to check how a default-level sentinel gets mapped before it gets here, so that zlib never receives it raw. The test should pack at the lowest and highest levels, confirm the stream framing and the strict unpack, and confirm that highest + 1 throws invalid_argument.